The repair tests kill a repair at the BackupKept step twice. The loop that kills a repair at every replace step already does it, and a separate full-disk test does it again. That separate test only exists to check one thing: when the disk is full, the next repair's refusal (error 3026) names the finished copy the killed repair left behind and says the file has not been changed. I want that check to run inside the existing kill-at-every-step loop, at that one step, and the separate test dropped. Coverage stays the same, with one less copy of the same setup to maintain and run.

For each ReplaceStep, the loop in ARepairKilledAtAnyStepLeavesTheFileWhole kills a repair at that step. It then checks that the file's bytes are intact, collects the `*.repair-*` leftovers, and expects Database::open to throw DamagedDatabase. It also checks that the leftover repair and scratch files are exactly those copies, and finally runs Database::repair to clean up. ACopyLeftByAKilledRepairIsNamedWhenTheDiskIsFull repeats the BackupKept kill itself by setting replaceStepObserver to raise SIGKILL, and asserts that exactly one copy is left. In a child with RLIMIT_FSIZE capped at an eighth of the file's size, it then expects repairTold to start with "3026 " and to end with the sentence naming that copy's path.

I'll move that check into the loop under `step == ReplaceStep::BackupKept`, reusing `repaired` in place of a second kill. It has to go after the open check and before the leftover-files comparison and the cleanup repair. That way the existing filesIn equality also confirms that the refused repair left no scratch or extra repair file behind. The limit stays inside inChild so it never touches the test process. I'm restricting it to BackupKept because that is the step the separate test used; other steps probably don't reliably leave a single finished copy.

An ASSERT_EQ on the count would abort the whole loop for every later step, so I'll fold `repaired.size() == 1` into the EXPECT_TRUE instead. I'll use `repaired.value(0)` rather than indexing, so an empty list fails the expectation instead of crashing. The failure output still streams `told`, so a mismatch shows what the repair actually said. The expected path stays `file.dir.filePath(...)` in UTF-8, matching the old test. After that, the standalone AwkwardDisk test can go.